The diagnosis form's labels, meaning the heading, the first name and surname, the X-ray date and the diagnosis sentences, are still plain Qt labels. Most other forms now use the project's own label type. The diagnosis form should use that type too, so that every form's captions and text fields behave alike and code that handles labels can treat them the same way.

Today frmDiagnosi declares Label15, Label16 and Label17 as QLabel pointers. It also holds lblLabels and sentence, which are ControlArray<QLabel>; sentence indexes Label1 to Label10, Label18 and Label19 by their number. The other forms are moving their labels to quendra::TextLabel, and this header would otherwise be the odd one out. A shared helper that expects a TextLabel, or a ControlArray of them, would then not accept this form's labels. Keeping QLabel here and converting at each use would scatter casts through the code, so I prefer to change the declarations themselves. That means including platform/TextLabel.h in place of the QLabel header. txtID stays as QLineEdit and Picture7 as a PictureBox.

Next, the form's constructor needs a look. It has to create TextLabel objects, not QLabel, wherever it builds these members and fills the sentence array. Any call it makes on them, such as setText, alignment or word wrap, has to exist on TextLabel. The code that writes diagnosisSentences() into the sentence array also needs checking. A test should open the form for a patient and confirm three things: the heading, the name and the date fill in; each numbered sentence slot shows its text; and slots with no text stay empty.